Tests that run a body under a thread limit as a claimed throwaway user cannot hand that user a working directory. Today a test has to make its temporary folder world-writable (mode 01777) so the limited child can create a socket there. The wanted outcome is that the caller can give chosen paths to the claimed user beforehand. The child can then create, and later remove, its own files there without the folder being opened to everyone.

runWithThreadLimit claims a user through UserClaim. It sets RLIMIT_NPROC, drops supplementary groups, and switches gid and uid to that user before running body. Anything the body needs to write must already be writable by that user. The control-socket test works around this by chmodding its TempDir to 01777. That opens the folder to everyone, and with the sticky bit only the owner of each entry or of the folder may remove it. I would rather the helper itself hand over ownership. So I am adding an optional vector of paths that are chowned to the claimed uid and gid after the claim succeeds and before the privileges are dropped, while the process can still chown. The default is empty, so existing callers are unaffected.

If a chown fails, I report the path and strerror and return 125, the same as any other failure to set the child up. That way a test fails to run rather than failing later for an unclear reason. The control-socket test drops its chmod and passes {dir.path()}. That test is itself the check: the child has to create control.sock inside the given folder and exit 0. I should still confirm that TempDir's cleanup copes with the folder now being owned by another user.